On a FAT32 volume, the deep scan lists only part of the root. It reads every cluster as if it were a directory and files each entry under the cluster it was found in. The entries in the root's later clusters, and in the later clusters of any live folder, therefore end up among the lost files instead of under their folder. On a test image whose root spans many clusters, the deep scan's root listing is a fragment of what the quick scan shows. The deep scan should place every entry of a folder whose cluster chain the FAT still holds at its real path, root included.

Right now ParseCluster hands the cluster number itself to ParseEntries as the parent id for every entry it reads. Only the first cluster of a directory begins with a "." entry that ties the cluster to its folder. A later cluster of the same directory has nothing in its own bytes to say whose it is, so its entries become orphans under a parent id nothing resolves. The pending long-name map already follows the FAT link from one cluster to the next, but only to stitch names that run across a cluster boundary. Parentage never follows that link.

The fix is to use the FAT chain. When a cluster is recognised as the start of a directory, I walk its chain and record each later cluster in a map called m_chainOwners, pointing at the first cluster. There are two ways to recognise a start. One is the root cluster from the boot sector. The other is a cluster whose first two entries are a "." directory naming this same cluster and a ".." directory. When the scan later reaches a cluster in the map, that first cluster becomes the parent id and the entry is erased. I only record clusters numbered above the first one. The scan runs in ascending order, so a link backwards points at something already parsed and cannot be fixed up now. Those entries simply stay under their own cluster, which is what the header comment should say. I use emplace, so the first directory to claim a cluster keeps it, and I only claim a chain from a cluster that no one else owns. That way a stray "." inside a claimed chain cannot steal the rest of it.

A chain can be damaged or circular. A directory holds at most 65536 entries of 32 bytes, so I cap the walk at that many bytes' worth of clusters. When a cluster is larger than that total, the cap is 1. A loop or a run into another file then stops instead of giving away clusters that belong to others. If CClusterChain refuses to start, nothing is claimed. The map has to be cleared at both the start and the end of Scan, alongside m_pendingNames.

The alternative is to resolve parents after the scan by walking chains backwards. That would mean a second pass over the results. Claiming ahead fits the single ordered read the scan already does, and it costs one chain walk per directory.

For tests, the deep scan's root listing must equal the manifest's root entries, which spill past 16 per cluster. Every entry under a live folder, such as "big" across six clusters, must sit at its path. Entries of a deleted folder's later clusters should still fall among the lost files. The scan-road case that expected a partial FAT deep root should now expect it whole, with "Removed folder" openable. It is probably worth comparing against Sleuth Kit's fls where it is available.